The packed varint encoder gains a fast path. It writes the elements straight after a one-byte length guess and moves them up when the packed body reaches 128 bytes or more. The random message generator in the fuzz and round-trip tests almost never builds a scalar run whose packed length falls right at that edge, so the move-up branch and the 127/128 boundary go untested. The generator should reach that edge on purpose, often enough to catch an off-by-one there.

Today `build` chooses a repeated field's length from one `pick` byte. For `pick >> 6 == 2` that is up to 63 elements, otherwise 0 to 3. Each scalar comes from `any_value`, which spreads values over every varint width. A packed body of exactly 127 or 128 bytes can still occur by chance, for example 62 two-byte varints and one three-byte varint make 127 bytes. But the generator never aims for it. The new encoder path writes the body after a single reserved byte and, if `len` is not below `0x80`, memmoves it up by one less than the length's varint size. So the cases that matter are a body of 127 bytes, which stays in place, and bodies of 128 and up, which shift by one. I want them hit regularly.

The plan is to take the top four pick values (`pick >= 0xFC`) for scalar fields only and build 127 to 130 elements. Each element is drawn from `src.bits(6)`, so every value is below 64 and encodes in one byte. The packed length then equals the count and lands on both sides of the edge. That range also overlaps the existing `pick >> 6 == 3` band, which I give up for scalars only. Message fields keep their `pick >= 0xC0` fit behaviour, and `deep` still forces zero. One detail needs care: negative or zigzag kinds such as sint could take more than one byte even for small values. Values under 64 stay one byte under zigzag, and under plain varint they are non-negative, so the length still equals the count. The test should check that encode and decode give the same result across these runs, and that the sized reference encoding agrees with the fast path. The comment on `any_value` needs updating to match.